After a command that scales the picture, such as the 640x480, 1024x768 or 1600x1200 size presets, the selection rectangle can stay active even though the picture's size has changed. It then covers different pixels than the ones the user chose, so later commands act on the wrong area. Any change that leaves the picture a different size from when the selection was made should clear the selection. This should happen whether the command swaps in a new picture or resizes the current one in place.

Right now Undo, Redo and CommitChange each save the picture's width and height on entry. After the work is done they pass that pair to KeepSelectionWithin, which clears the selection if the size differs. That works when the size changes inside the call, as with undo, redo, or a replacement image swapped in through SwapWith. A command that resizes m_picture in place has already changed the size before it calls CommitChange. So the "old" size saved on entry is already the new size, the check sees no difference, and the stale selection survives.

What matters is whether the picture now has the size the selection was drawn on, not what happened during this one call. So I will have SetSelection store the picture size whenever the selection changes. KeepSelectionWithin will then take no arguments and compare the current size with that stored size. The three callers no longer need their saved locals. I considered having each in-place command clear the selection itself, but every resizing command would have to remember to do it. The check in the document catches them all.

Some details need care. SetSelection returns early when the region hasn't changed, so the stored size is not refreshed in that case. That is acceptable, because a surviving selection always matches the current size. The stored size needs a sensible initial value where it is declared. Any other path that replaces m_picture without calling KeepSelectionWithin still needs a look. The size-preset help text will now say that these commands clear the selection. Tests should check three things: an in-place resize followed by a commit clears the selection, a commit that keeps the size leaves it alone, and undoing a resize clears it.